Uploading each saver frame is slower than it needs to be. Every dirty rectangle goes to the X server as its own request. Every frame then stalls on a round trip until the server has read the pixels. Frames should reach the window with fewer requests and without that per-frame wait. The shared image must still never be overwritten before the server has read it.

Today WindowImage::Send puts each clipped rectangle with XShmPutImage, or with XPutImage when shared memory is unavailable. It asks for no completion event and then waits for the server before returning, because the next frame rewrites the shared memory. That costs one request per rectangle plus a blocking round trip every frame. I'll merge near rectangles into bounding boxes with GroupForFlush, pricing a request at kPutPricePixels. This is correct because the image holds the whole picture, so the pixels between rectangles are valid too. With shared memory, I'll request a completion event only on the last non-empty clipped group and record its serial in awaited_serial_.

The waiting moves to where writing happens. Update calls WaitUntilRead, and the platform has to await the frame before BitBlt and CopyDesktop, since the frame may be the image's own memory. Translate must hand events to TakeCompletion. Only a completion with serial at or above the awaited one counts, because serials grow with every request. A server that never answers must not hang the saver, so after kCompletionWaitMs I fall back to a round trip. Tests should cover merging versus separate groups, ignoring stale serials, an immediate return after TakeCompletion, and the timeout path.